A campaign's per-file summary counts report lines (replaced, removed, kept, not carried) with its own private helper. The window's status line after a save groups the same kinds too. The two places could drift apart, and a file's campaign counts would then disagree with the status line for the same report. Both should share one counting rule.

Right now Campaign::run fills file.replaced, file.removed, file.kept and file.notCarried through a local countLines helper in the anonymous namespace. It takes a list of ReportLine::Kind and counts matching lines. Kept means Skipped or Kept. Not carried means Dropped, Cut or Lost. The status-line text after a save describes the same grouping and probably counts it on its own. I want one function, countReportLines, declared next to the status-text functions. It takes the report's lines and returns a ReportCounts with every category, including warnings and defaults set, in a single pass. The campaign then copies the four fields it needs and the local helper goes away. I prefer this to exporting countLines with kind lists, because then each caller would still spell out the grouping itself.

The status-line code should be checked so it uses the shared function too. A test should pin down the grouping of each kind, an empty report giving all zeros, and campaign file counts matching what the status line reports for the same lines.